Long row-by-row passes, such as scanning folders for new songs, reading tags, saving lists and copying files for burning, pump every pending event on each row. The repaints cost far more than the row's own work, so big libraries load and scan slowly. These loops should stay responsive while running much faster.

In ShowWalk and LoadAllDirectories, and in the matching loops elsewhere, platform::DoEvents calls QCoreApplication::processEvents once per row or file, and sometimes two or three times per row around the caption and progress-bar updates. The screen can show at most one frame's worth of those updates, so the extra pumps are almost pure overhead. I'll add a throttled variant next to DoEvents that pumps only if at least 16 ms have passed since the last such pump began, measured on the platform clock's monotonic time. The per-row loops then call it in place of DoEvents. I'm keeping DoEvents itself unthrottled, because one-off pumps, such as the one after the burn copy's final DrawStrip, should still run every time.

Edge cases: the last-pump time starts at minus infinity, so the first call always pumps. It also needs to go back to minus infinity on a program-state reset. A test may install a clock that stands earlier than the stored time, so a "now" before the last pump should pump instead of being skipped. Throttled calls inside t.step stay inside t.step. Tests should pin down that a second call within 16 ms does nothing, that a call once 16 ms have passed pumps, and that a clock set back still pumps.